When this program loses its exclusive hold on the data folder because the folder was moved away, or a folder above it was renamed, and nothing was put under its name, it should tell the user plainly that the folder was moved away, stop there, and say that nothing is under that name now. It must not word this as if another folder had been put in its place, and it should still say where the held folder went while that can be found. If someone later makes a new folder under the name, the message should then say a folder was put under it.

The existing test covers one sequence: the data folder is moved to data-old and another folder is put under its name. For that case, `folderHoldLost()` gives a text about the folder now under the name, `holdKept()` is false, and `heldFolderMove()` reports `moved` along with `nowAt` pointing at data-old. The other sequences are probably reported with the same "put in its place" wording: only the first move, a folder above renamed, or the folder deleted. The move report has no field that separates a swap from a plain move, so callers such as the restore code cannot say which one happened. I am adding a `replaced` flag to `HeldFolderMove`. The existing test will assert that it is true for the swap.

Whether the move is a replacement has to be decided when the question is asked, not frozen at the moment the lost hold is first noticed. A user may move the folder away and only later make a new one under the name. The message and the flag should follow what is under the name now. `nowAt`, on the other hand, is where the held folder itself went. It should survive a later folder being made under the old name, as long as the held folder can still be located. For "a folder above renamed", the location has to follow the held folder's identity and not its old path, which is probably already the case given how `nowAt` is found for data-old. I need to check that it gives above's new path joined with data. For a deleted folder, nothing can be found. `nowAt` stays empty, but `moved` remains true and the text is still the "moved away … Nothing is under that name now" wording. From where the program stands, a deletion cannot be told apart from a move to somewhere unknown.

The new test loops over three cases: moved, parent renamed, and deleted. In each one it takes a hold on a fresh guarded folder and checks the exact "moved away" text, that `holdKept()` is false, that `moved` is true, that `replaced` is false, and the expected `nowAt`. It then makes a folder under the old name and checks that the text switches to "another folder was put under the data folder's name", that `replaced` turns true, and that `nowAt` is unchanged. Plain `rename(2)` avoids any copy fallback that would hide the move. A scope guard resets `guardFolder` so later tests are not affected.

Other code has to follow. The restore test elsewhere gains moved-only and parent-renamed cases, so the restore's own text has to pick its wording from `replaced`. Any other user of `heldFolderMove()` also needs a look, so that it no longer assumes a move always means a folder was put back.